When the preferences writer cannot use its background thread, either because it runs in a forked child or because the thread fails to start, it saves the bytes on the calling thread. That step, including recording the outcome and errno, is written out twice in `submit`, and the two copies can drift apart. I want one shared behaviour for both cases, with nothing else changing.

Today `submit` has two fallback paths. The first is a forked child (`owner_` set and `inOwnerProcess()` false). The second is a `std::thread` constructor that throws. Each one calls `write_`, reads `errno` into `error_` right away, and sets `outcome_` to Written or Failed. In the thread-failure path the bytes are first moved into `waiting_`, then moved back out into a local snapshot and `waiting_` is reset. That round trip exists only because `waiting_` is assigned before the thread is created.

I'll move the write-and-record step into a private member that takes the bytes by const reference, and call it from both paths. To make the failure path simple, I'll assign `waiting_` only after the thread is known to be joinable. This is still under the same lock, so `run()` cannot see it before it is set, and on failure `waiting_` is never touched. The failure path still writes while holding `mutex_`, as it did before. The child path still writes without the lock. `errno` must be read straight after `write_`, with nothing in between. The header needs the new declaration.

Tests should cover three cases. A forked child's submit writes synchronously and reports the outcome and errno. A forced thread-start failure falls back to a synchronous write with the same reporting, and leaves nothing pending. The normal threaded path still picks up the latest bytes.